The cross-reference listing is built as one whole string before it goes anywhere. For a very large procedure list, that holds the entire output in memory at once. The report tool should be able to print it in pieces, and measure or cut it against an output bound without ever holding it whole.

Today FormatCrossReferenceLines walks the procedure list and, for each procedure that passes the unusedOnly filter, joins the key, caller count, callee count and state text with tabs. It appends that line and an LF to one QString and returns it. The report side probably wants to count bytes first and print after, or print up to a bound and then cut. With a single returned string, both of those mean holding the whole listing in memory. I am declaring WriteCrossReferenceLines, which takes a write callback of std::function<void(QStringView)>. It hands over pieces of about 64K characters, each ending at a line end, so a consumer that cuts at the bound never sees half a line.

I keep FormatCrossReferenceLines as a thin wrapper that collects the pieces, so small callers and existing tests still work. The header needs QStringView and functional. A test should pin down three things. The concatenated pieces must equal the old string, with and without unusedOnly. Every piece must end in LF. An empty list must produce no text.